The command-line tool can list the recorder's sources but cannot record. A user wants to make a recording from the terminal, the way the recorder window does. They need to pick the length, source, volume and an optional backing track, and get a finished MP3 even if they stop early with Ctrl-C.

This header declares option structs and parsers for each subcommand: cut, play, join, and sources, which takes no arguments. Recording exists only in the window. So I want a record subcommand whose options map onto what the window's recording settings already take. I'm adding an options struct holding the output path, a length in seconds, and a source that stays unset when the window's choice should apply. It also holds a volume defaulting to 40, a backing file that is empty when there is none, a backing volume defaulting to 100, and a force flag. Next to it goes a parser declaration that matches the existing ones.

The parser must reject file arguments and require -o and --seconds. Seconds must be greater than 0 and at most 36000. Source, volume and backing volume are whole numbers in their ranges, so 40.5 fails. The usage and short-usage texts need the new command. Tests should cover bad ranges, non-integers and the defaults. They should also check that a recording stopped early by a signal still writes a complete file.